Screen reader users fall behind during a drill. Every new question renames the pictures and choices on the answer pages, even when the name is unchanged, so the screen reader gets a burst of events and reads them late while the student waits. A name should be announced only when it actually changes.

In NineAnswerPage::prepareFor the answered picture's image gets setAccessibleName on every call. It is "The outside view" for SeatView questions and "Picture of your answer" otherwise. The kind often stays the same from one question to the next, so the same name is set again and again. I expect Qt raises a name-change event on each of these calls, so the screen reader queues an announcement each time. ChoicePage does the same for its given picture, its choice buttons and the choice pictures, so the flood comes from both pages.

I don't want a cached previous kind in every page. Instead I'll add one helper to the accessibility namespace, beside hideFromAssistiveTechnology. It compares the widget's current accessibleName and sets the name only if it differs. Each call site then swaps setAccessibleName for the helper, with no per-page state. A test should check two things. Preparing the page twice for the same kind must leave the name unchanged and raise no name-change event. Switching between SeatView and another kind must still update the name.